The message window and the reply window each carry their own copy of the code that centres a new window on the primary screen and keeps it on top when MessagesAlwaysOnTop is set. Both should follow that setting the same way, with a test that holds them to it.

Today frmAnnouncementReply's constructor and frmAnnouncement::Form_Load each set Qt::WindowStaysOnTopHint when MessagesAlwaysOnTop is on. Each then centres its frame on the primary screen's available geometry. The two copies are identical, so a fix to one could easily miss the other. I am moving both into one helper in AnnouncementWindows, which both windows already sit beside, and each window calls it after sizing itself. That ordering matters because centring uses the window's current rect. This lets both files drop their QGuiApplication and QScreen includes. The reply window's private place() also repeats geometry code, and I am replacing it with ScreenTwips::setGeometry, so its declaration probably has to leave the header too.

The test runs with the setting off and then on. Each pass opens a reply window through showReply and constructs a frmAnnouncement, and checks the on-top flag on both. The helper only ever sets the flag and never clears it, so the off case depends on each window starting without it. Checking the asker right after construction assumes Form_Load runs during construction, and that still needs a look.